When a menu opened from the keyboard on a command bar closes, the keyboard focus does not reliably go back to that menu's bar button. Sometimes nothing has focus at all, so keys do nothing until the user clicks. After a menu closes without its command moving focus elsewhere, the title button should hold the keyboard again.

Today openMenus calls current->showMenu(), takes m_menuStep, and returns right away if current is gone or the step is zero. Otherwise it moves to the neighbouring menu and reads current->window()->focusWidget(). It never gives focus back explicitly. It relies on the window becoming active again by the time showMenu returns, and that does not always happen. So after Escape, or after a command that leaves focus alone, QApplication::focusWidget() can be null and the bar stays dead.

The fix is to check right after showMenu. If no widget has focus, I activate the button's window and set focus on the button with Qt::PopupFocusReason. I do this only when focus is null, so a command that moved the keyboard somewhere on purpose keeps it. It also has to run before the step check, so a menu closed with step zero gets focus back too.

The matching test checks of the focused key and the focus proxy after Escape should become QTRY_COMPARE, because activation can land a little late.